Every engine command starts as a GUI application, forced offscreen when no platform is set. Only page-drawing commands need that for fonts. The rest should run as a plain console program that writes nothing to standard error except their own messages, so scripts that read stderr see only real output.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication before it even looks at which command was asked for. That brings up the platform plugin for every command, and its noise probably goes to stderr. My fix is to let each command say whether it needs the GUI. The Comando struct gains a flag, and the RegistroComando constructor takes it with a default of true. Commands that draw keep working without edits, and only commands that are known to be console-only, such as boletos, pass false.

In main I look up argv[1] against comandos() before any application object exists, because its type depends on the result. I hold it in a unique_ptr<QCoreApplication>, and then the arguments() call goes through the pointer and everything after it stays as it is. With no argument or an unknown name, no command is found, so the program falls back to QCoreApplication and still prints the usage text. A test should check that a console command leaves stderr clean and that a drawing command still renders with no display.